The class state has nowhere to keep the teacher list or the exercise plan that is stored with a class's team file. Pages that read or edit teachers, the current teacher or team-based exercise settings have no shared place to put them. Give the class state room for both.

Today ClassState holds per-seat student and presence rows, the roll-call kind and a few flags such as CallButtonOn and BoxHelpMode. It has no teacher records and no exercise plan. The teacher list is a fixed grid of 100 rows by 30 cells. Column 1 holds "*" when the row is in use, column 2 the name and column 5 the password, and columns 13..22 and 25..28 hold last-used folders. Each cell is settings text, so I reuse SettingsCell from the settings-text header, as the seat map state also does. I use one-based arrays with index 0 unused, sized rows+1 and columns+1, so the indices match the 1-based numbers the file format uses. I also add a count and the row of the current teacher.

A QStringList or a map would lose the fixed shape, and loaders and savers probably depend on that shape. The exercise plan, team size and team-file kind are plain 16-bit values stored with the team file, each defaulting to 0.

Tests should check that a default ClassState has empty cells, a count of 0 and all three plan values at 0. They should also check that row 100, column 30 can be reached.